The library sources (digiKam and probably Shotwell too) no longer answer their callbacks at once. Asked on the main thread, they answer later on a background thread. The digiKam source tests still pass a callback to `rootItems` and `imageForIdentifier` and check the result inside it. Once the call returns before the answer arrives, those checks may never run, and the identifier-resolution check reads its flag before it is set. Tests that should fail could then pass silently. The tests need to wait for each answer and check it in the test body, so they keep guarding the roots listing, identifier resolution and the I/O failure cases.

Today each digiKam test calls `source.rootItems` or `source.imageForIdentifier` with a lambda and puts its assertions inside that lambda. In the roots test, the lambda fills `roots`, which is then compared with the expected identifiers. In the size-and-modification-time test, the `resolves` helper sets a local `found` from the callback and returns it. The unknown-schema test and the MySQL discovery test assert inside the callback that the result failed with `GeneralError::io`. All of this assumes the callback runs before the call returns.

That assumption no longer holds for library sources. Asked on the main thread, they answer on a background thread, so the call returns first. The `roots` vector would then be compared while still empty, and `found` would be returned as false. Worse, the failure-case tests would check nothing at all and still pass. There is also a quieter flaw: an `ASSERT_*` inside a lambda only returns from the lambda and never stops the test.

I don't want each test to build its own wait. Instead, the shared fixture header gets small helpers that ask the source, turn the main queue until the answer comes, and return it as a plain value. They are `test::rootsOf`, `test::imageOf` and `test::folderOf`, with the aliases `RootsAnswer`, `ImageAnswer` and `FolderAnswer` for the result types. Each test then gets a `PictureResult` back and asserts on it directly. Turning the main queue matters, rather than blocking the thread outright, probably because some work may still be posted to the main queue and would otherwise deadlock. The Shotwell tests and the live-reader test move to the same helpers, so every source test reads the same way.

Moving the checks into the test body makes `ASSERT_TRUE(result)` and `ASSERT_FALSE(result)` really stop the test, which is an improvement in itself. Inside the `resolves` lambda, which returns a bool, I keep `EXPECT_EQ` on the error code and return `static_cast<bool>(image)`. A missing picture still has to be reported as `GeneralError::pictureNotExists`, not as some other failure. In the MySQL discovery test I have to dereference the source pointer, because the helper takes `ImageSource&`. In the Shotwell helpers that return values, `ASSERT` is not allowed, so those use `EXPECT` and guard the dereference of a failed result.

The tests should keep pinning down the same behaviour as before, now reliably. Roots on an unplugged volume are left out, and a root without a label shows its folder name. A picture is recognised by both size and modification time, so a matching size with a different modification time no longer resolves. An unknown schema version, or a MySQL set-up, yields an `io` error from the roots listing rather than an empty list.